Every caller of `state_text::for_each_line` has to hold its optional result, test it, copy the text into its own `error` string and then bail out. I want the line walker to report failure the same way the parsers do, returning success or failure and filling the caller's error string, so each parser stops repeating that step.

At present `for_each_line` walks the text and skips blank lines and lines starting with '#'. It hands each key and trimmed value to the handler and returns the handler's error prefixed with "line N: ", or nothing on success. Parsers such as `parse_simulated_disk` and `parse_simulated_drive` already take a `std::string& error` and return an optional. Because of the mismatch, each one keeps a `problem` variable and a four-line copy-and-return block. I'm changing the signature to return bool and take the error reference, which matches the callers' own convention. Then each call site becomes a single condition, and defining the handler lambda as a named `line` first keeps that condition readable.

The header comment has to say that false is returned and where the prefixed text goes. Inside the loop, the handler's result needs a new name, `problem`, so it doesn't shadow the new `error` parameter. Every other caller of `for_each_line` in the project probably needs the same rewrite and still needs a look. A test should check that a bad line yields false with "line N: " plus the handler's message, counting skipped blank and comment lines in N. It should also check that clean text returns true and leaves `error` untouched.